The preview tests for sources stored in full range (MJPEG as cameras write it, H.264 marked full range as phones write it, and grey) check the output view against the conversion run on the full-range file itself. That is the wrong reference. The output view should show what the conversion writes for the same pictures stored in the video range, because full-range frames are meant to reach the video range before any colour edits are applied. The nine parameterised cases also report only as numbers, so a failure does not say which source or edit broke.

Today ExpectTheEncodersFrame takes one clip. It opens it paused, seeks to 400 ms, waits for the seek to finish and crops the output view. It then builds a ScriptSource whose source_path is that same clip, runs MakeConversionScript with the current edits and compares the preview with the encoder program's frame 10. PreviewFullRangeTest builds a full-range clip from testsrc and passes it straight in. So the expected colour is whatever the conversion does when handed a full-range file directly.

That is not quite the behaviour the preview is meant to follow. The fullRange field in PreviewLayout is being reworded to say so: decoded frames marked full range go to the video range before the colour is applied, just as the conversion does it. The test should therefore compare against a source that already holds those pictures in the video range. Then the reference is fixed by a plain, well-understood file rather than by how the conversion chooses to read range flags on MJPEG, full-range H.264 or grey input.

I'll keep the helper shared instead of writing a second comparison routine. ExpectTheEncodersFrame gets a third parameter, converted, a string taken by value that defaults to empty and falls back to clip. The preview still plays the original full-range clip, and only source_path in the ScriptSource uses converted. The no-argument overload and every existing caller pass nothing new, so they keep comparing against their own clip. The comment above the helper needs a note that the encoder's frame can come from the same pictures stored another way.

In the full-range test I build the clip once, keep its path, and run RunFfmpeg to write a copy beside it with the ".yuv420p.mkv" suffix, as yuv420p coded with ffv1. Ffv1 is lossless, so the only difference between the two files is the pixel format and range, and no new compression error gets into the comparison. The ffmpeg call goes under ASSERT_TRUE so that a failed copy stops the case clearly and does not produce a confusing mismatch. Paths go through ShellQuote. Some edge cases need a look. For grey, the change to yuv420p adds neutral chroma, which should be harmless. For yuvj420p MJPEG, the move to yuv420p should rescale to the video range. For H.264 that is already yuv420p but tagged color_range pc, I should confirm that ffmpeg really compresses the levels rather than just copying the samples. If it doesn't, that case's reference would still be full range. The moving flag is worked out the same as before, from contrast and brightness, and the printf line still reports file and values.

To make failures readable, FullRangeCase gets a name field as its first member. INSTANTIATE_TEST_SUITE_P gets a name generator that returns it, which yields names like MjpegBrighter, H264Flat and GreyWhite in place of indices. The names must be valid test-name characters and unique, which these are. The aggregate initialisers all change to put the name first.

What the test should pin down is this. For each of the three full-range sources and the three edit settings, meaning brighter (60, 1), flattened (0, 0) and pushed to white (255, 1), the output view at frame 10 nearly matches the encoder's frame from the video-range copy. Where the picture still moves, it is clearly nearer to frame 10 than to frame 0. The non-full-range tests should pass unchanged, since their reference path is untouched.